Long Location and Set-Cookie values are cut short when a reply's headers are read, so a redirect to a long URL goes to the wrong place and long cookies are lost. The client should keep these header values whole, however long they are.

Right now ReadHeader stores the Set-Cookie and Location values with substr(12, MaxRememberedValue) and substr(10, MaxRememberedValue). Anything past 256 characters is silently dropped. A redirect with a long query string then lands on a truncated URL, and a long cookie is sent back broken. The constant serves no other purpose in this file, so I am removing it and taking the rest of the line after the field name. Content-Length parsing stays as it is. URL parsing had a matching 256 cap on the path, and that is being lifted too, so a full Location does not get trimmed again later.

Keeping FLocation unbounded makes its lifetime more important. RunTransaction should clear it at the start so a stale Location never carries into the next transaction, and the field comment needs updating to match. Tests should cover a Location and a Set-Cookie longer than 256 characters, check that both come back intact with the terminator stripped, and check that a redirect follows the full URL.